A program that has been opened and judged (for example, checked for a signature) can still be replaced, renamed, deleted or written before it actually starts on Windows. Nothing in the tests pins down that the file judged is the one that runs, whether the start goes through the shell or through output capture. Opening a device name such as NUL as if it were a program file should also fail. I want a test that holds both behaviours in place, so a later change to how programs are opened or started cannot quietly reopen that window.

StartProgram accepts a request whose opened field points at a platform::ReadOnlyFile the caller has already opened and inspected. The guarantee rests on that handle sharing no write or delete access, so that no one else can change the file while it is held. The start itself, plain through the shell or captured through CreateProcessW, has to share access with that handle rather than fail against it. ReadOnlyFile::Open now also closes the handle and returns false when GetFileType says it is not a disk file, so a device name cannot pass as a program.

To exercise the window between judging and starting, I use the SetBeforeOpenedUseForTesting hook, which runs just before the opened handle is used. In it I try four changes: moving a copy over the program with MOVEFILE_REPLACE_EXISTING, renaming the program, deleting it, and opening it for GENERIC_WRITE while sharing read and write. I record each result, and all four must fail. I copy the probe to other.exe in each round, because if a move ever succeeded it would use up that copy. The program copy is made once, since none of these attempts should touch it. I clear the hook after every round so it cannot leak into other tests.

The loop runs with capture off and on, under SCOPED_TRACE, because the two start paths differ. The probe runs with --exit=7 and wait set, so a started result and exit code 7 show that the start still worked through the held handle while nothing else could change the file. Last, opening tmp plus "\NUL" has to fail. That checks the new file-type check and not just whether the path exists. The POSIX side has a similar hook running before its descriptor-based exec. Whether the Windows start paths call the hook at the matching point, and whether any other caller of ReadOnlyFile expects device handles, still needs a look.